Printing several calendars from files repeats logic that already lives elsewhere. The batch printer keeps its own copy of the "does this printer take this paper size" check, and its own copy of the rule that a calendar saved without a month shows today's month. The view and the printer settings each have their own versions too. If the copies drift apart, a calendar could print on a different paper, or show a different month, from how it looks when opened. One shared rule for each question is wanted, so that opening and printing always behave the same.

The calendar-reading code in this file now fixes a missing month on its own terms. When m_nMonth falls outside 1 to 12, it sets month and year to GetToday(). CAlmanarkView::TakeTodayWithoutMonth does the same thing and also sets m_selDay. For paper, the file has a local PrinterTakesPaper that calls DeviceCapabilitiesA with a null port. CPrinterSettings::Accepts has nearly the same body but passes the print dialog's port. Each pair is a duplication that can quietly diverge.

I'll put the month rule on the document, as CAlmanarkDoc::TakeTodayWithoutMonth. It returns whether it took today's, so the view can still set m_selDay only in that case. The batch printer just calls it and keeps its year clamp and title. The paper check becomes a static CPrinterSettings::TakesPaper taking printer, port and paper. Accepts then wraps it with its port and the nValue > 0 guard.

I make it static, not a member, because the batch printer has no CPrinterSettings instance or view. An empty port must turn into a null pointer so this caller keeps the old null-port call. The "driver does not say" case still returns true. Accepts still rejects non-positive values before asking the driver. PreparePage keeps its own m_nPaperSize > 0 guard.

Tests should check a few cases. A document with month 0 or 13 gets today's month and year and returns true. A valid month is left alone and returns false. The view sets m_selDay only when true is returned. TakesPaper with an empty port matches the earlier null-port result, including returning true when the driver reports no papers.